The batch converter cannot be used in a pipeline today. It treats "-" as an ordinary file name, so it cannot read a drawing from standard input or write the result to standard output. Users want "-" to mean those streams on either side. The clash checks must still catch an output that would overwrite the file actually being read.

Right now a BatchJob holds only the input as named, the output as named, and the target that PlannedTarget resolves by following links. FindClash and ConvertOne read job.input directly, so a "-" would be taken as a file called "-". To read standard input I first have to copy it into a private temporary file. Header sniffing and the input checks need a real file, and stdin can only be read once. That is why I'm adding a source field for the file actually read: the input itself, or that copy. Meanwhile job.input stays the user's name for messages. The input-side clash map and InputProblem/CheckFrtHeader switch to job.source. A shared kStandardStream constant avoids scattering "-" literals.

On the output side, PlannedTarget should return "-" unchanged, the way it already leaves devices and pipes as named. FindClash should skip such targets, since a stream has no file to clash with. The no-clobber check must not test whether "-" exists. Tests should cover several things: "-" in and out converting correctly, the no-clobber check being skipped for "-" output, "-" output never being reported as a clash, and a failed spool reporting an error and discarding the copy.